When memory runs out part-way through copying, assigning or extending a factor list, the list can end up damaged. A failed copy can leak the factors and nodes it already made. A failed assignment can leave the target emptied or half filled. A failed add can leave a factor without its node, or a stochastic factor missing from the correlation matrix. Each of these operations should either finish or leave the list exactly as it was, and free whatever it allocated. Loads and edits can then recover cleanly from a failed allocation.

The copy constructor builds `steinSample_` in its initializer and then calls `copyFrom(other)` in the body. If an allocation inside `copyFrom` throws, the object was never fully constructed, so `~FactorList` and `freeAll` never run. Any factors and nodes already pushed as raw pointers leak. The assignment operator is worse: it calls `clear()` and `clearGenerationOrder()` first and only then copies. A failure there leaves the target empty or partly copied, and the original contents are already gone.

For the constructor, I'll delegate to the default constructor. Once the delegated constructor returns, the object counts as constructed, so a throw from `copyFrom` runs the destructor and frees what was made. I could instead wrap `copyFrom` in a try/catch that calls `freeAll`, but delegation does the same job without hand-written cleanup. For assignment I'll use copy-and-swap: build a full copy aside, then exchange it in with a `noexcept` `swap`. Making `copyFrom` itself transactional would mean restructuring every step of it; copy-and-swap reuses the now-correct copy constructor instead. The `swap` has to exchange every data member: method, nodes, factors, matrix, generation order, ordered factors, labels, level count, Stein sample and stochastic count. It deliberately leaves the last read error with each object, and the header comment should say so. I'll keep the self-assignment check as a cheap shortcut.

`addFactor` has three failure points. The first `push_back` can throw and leak both pointers. The second can throw after the factor is already in, leaving `factors_` and `nodes_` out of step. The `grown` matrix can fail after both are in, so a stochastic factor is listed but `stochasticCount_` and the matrix are stale. My plan is to take ownership in `unique_ptr`s right after the null check, so a null argument still returns 0 without taking anything. Then I reserve one more slot in both vectors and build the grown matrix before touching anything. After that the two `push_back`s cannot reallocate, and swapping the matrix in cannot throw. Non-stochastic factors skip the matrix entirely, as they do now.

The same pattern is needed elsewhere. `read` should reserve before handing a released factor to `factors_`. `readCorrelations` should reserve the node vector and build each node in a `unique_ptr` before releasing it into the list. The program's locale facet should only be released once the locale holding it exists. The failing-allocation test support needs a scoped way to fail the k-th allocation.

The test should run copy, assignment, an added factor and a read against a list that already holds one factor. It should fail each allocation in turn, k = 1, 2, … until the operation no longer reaches the k-th one. After every run, the list's written text must equal either its original text, if `bad_alloc` escaped, or the text of a normal successful run. Under a sanitized build, the leak checker confirms that nothing made along the way is lost.